The file drop target hands each dropped path to a loose callback that every owner has to wire up by hand. Instead, a drop should go directly to the function launcher, which registers the dropped file. This keeps drop handling consistent with how the rest of the program is now wired.

Right now FileDropTarget takes a std::function<void(const std::string&)> and keeps it in dropped_. On a drop it takes the first local file and encodes it with QFile::encodeName. It then queues a call to dropped_ so the drag source is not kept waiting while questions are asked. The owner decides what the callback does, and that is probably always the launcher's registration anyway. Elsewhere the program is replacing lambda hooks with references to real collaborators, such as the desktop listener and the skin host. A lone std::function here goes against that pattern. So I pass a FunctionLauncher& instead and call RegisterDroppedFile from the queued lambda.

The header drops <functional> and <string> and includes the launcher header instead. Holding a reference means the launcher has to outlive the drop target. The target is parented to the window, so whoever builds it probably needs a look to confirm the lifetimes. Every construction site has to pass the launcher now. A test should check two things. A drop with a local file reaches RegisterDroppedFile exactly once, and only after the event loop runs. A drop without a file list is still refused.